Values in the INI file reader can be wrapped in double quotes to keep leading and trailing blanks, and the quotes are dropped. Single quotes (apostrophes) should be honoured the same way, because existing configuration files use them.

Today the tests pin down double-quoted values. A line like Usuario="  con blancos  " is read back as the blanks-preserving text without the quotes. There is no test for apostrophes, so a value such as ' entre apostrofos ' is probably either trimmed or returned with the quote characters still in it. I want single quotes to behave like double quotes: the surrounding pair is dropped and the inner spaces are kept. Only a matching pair at both ends should count. A lone apostrophe inside a value, like in a name, must stay as it is. The unquoting code in the reader still needs a look to confirm how it checks the first and last characters.

For the tests, I add a Catalogo key to the fixture section "PUESTO01|OPERADORBaseDeDatos". Its value is ' entre apostrofos ', and the reading test expects " entre apostrofos ". I also put the same line into the text expected from the writing test. The writer must keep an untouched quoted line exactly as it was, not rewrite it or turn the apostrophes into double quotes.